When two instances run side by side, a page could be handed a port that its own program is not yet listening on, because the port is picked before the server binds it. Something else could take it in between, and the page would then talk to the wrong server. The port given to a page should always be one its own program already holds. A test should show that each instance's port accepts only that instance's token.

Today the start-up code picks a free port with pick_free_port, then spawn_localhost_server starts a thread that only later binds that port. If binding fails, all that happens is a "Failed to start server" line on stderr from inside the thread. Between picking the port and binding it, the port is unheld, so another process, or a second instance, can take it. That instance's page would then reach a server with a different token. I am moving the bind onto the calling thread, letting the system choose the port (0), and returning a Result carrying the bound port and the serving thread. A taken port then fails synchronously, and the port handed to the page is known to be listening. The caller and the command-line start-up that used pick_free_port probably need a look too.

In TwoInstancesRunSideBySide, the test already checks that each program's port and token match its log. I want it to also prove that the port really belongs to that program. For each pair, a request for an unknown route carrying the page's own token should pass the gate and get 500 with "Unrecognized request". The same request carrying the other instance's token should get 403. That uses raw_request, so the raw_http support header has to be included.